The test helpers can only start a broker that takes anonymous clients over plain TCP, and their subscriber cannot log in. That leaves the logger's MQTT login and TLS options untested. We need a test broker that can also demand one user and password and turn away anonymous clients. It should also be able to offer a second, TLS listener whose certificate for 127.0.0.1 is trusted only through a CA file made for that broker. The subscriber must be able to log in to such a broker. Existing tests that construct a broker with just a persistence flag must keep working unchanged.

Today `Broker(bool persistence)` makes a scratch folder, picks a free loopback port and writes a `mosquitto.conf` with a single listener on 127.0.0.1. That file has `allow_anonymous true`, the current user and the persistence settings, and then the broker starts. `Subscriber` connects with `mosquitto_connect_async` and no credentials. Nothing here can stand in for a broker that wants a password or speaks TLS, so the program's authenticated and encrypted publishing cannot be checked end to end.

The broker could gain more positional booleans and strings, but a call like `Broker(false, "tq", "pw", true)` would be hard to read. Instead I will group the choices in an options struct with defaults: persistence, user, password and tls. The options go to a new constructor, and the old `bool` constructor delegates to it, so existing tests do not change. The comment on persistence moves onto the struct field.

The broker needs two artefacts that only external tools make well. One is a password file from `mosquitto_passwd -c -b`. The other is a self-signed key and certificate from `openssl req -x509`. I will add a small `runTool` that forks and `execv`s an absolute path with an argument vector, then waits for it. Without a shell, the scratch paths and the password need no quoting. The child sends its stdout and stderr to /dev/null so test output stays clean, and it `_exit(127)`s if exec fails. The function returns true only if the fork succeeded, the wait returned that child, and the child exited normally with status 0. The tool paths come from `TQ7XX_MOSQUITTO_PASSWD_PATH` and `TQ7XX_OPENSSL_PATH`. The build still has to define those, probably from a find-program step, and that needs a look. If either tool fails, the constructor throws rather than start a broker that silently lacks the feature.

For the config, a non-empty user switches `allow_anonymous` to false and adds `password_file`. The TLS listener takes its own free port and gets `certfile` and `keyfile`. It must come at the very end of the file, because those lines bind to the most recent listener and must not land on the plain one. The certificate uses CN 127.0.0.1 plus a subjectAltName of IP 127.0.0.1. Clients that check the name compare an IP connection against the SAN, so a CN alone would probably be rejected. Since the certificate is self-signed, it is also the CA file the client is given, exposed through `caFile()`, with the port through `tlsPort()`. With the default global settings, the password rules probably apply to both listeners, which is what the TLS tests with a login want. A two-day validity is plenty for a test.

`Subscriber` gains trailing `user` and `password` parameters with empty defaults and calls `mosquitto_username_pw_set` before connecting when a user is given. It keeps connecting to the plain port, since it only needs to observe what the program publishes.

Tests should pin down several cases. A run with `--user` and a password file publishes to a broker that demands them. Wrong or missing credentials produce no messages and show up in the broker log. `--tls` with `--cafile` set to the broker's certificate reaches the TLS port, and without the CA file the connection is refused. The usage checks should reject MQTT options given without `--mqtt`, a CA file without `--tls`, a password without a user, and a password on the command line.